The search driver shares its state between threads without synchronization. The info threshold, the root tablebase class and the per-thread counters and best move are written by one thread and read by others with plain loads, so a thread sanitizer flags these as data races. Search control is one flat bag of fields, and scores, depth limits and line lengths appear as bare numbers such as 9899, 9598 and 68. A thread that cannot allocate its record ends the whole process. I want race-free shared state, readable control data and named score bounds, with every printed output unchanged.

Today the driver reads `g_control` as a flat struct. Time sits in `c.elapsed` and `c.target_time`, limits in `c.max_depth` and `c.node_limit`, counters in `c.total_nodes` and friends, and the published answer in `c.best_pv`, `c.best_score` and `c.report_depth`, next to settings such as `c.multipv` and `c.hash_mb`. Whether output is UCI or console is a separate global, `g_uci_mode`. Thread 0 writes `g_root_tb` in `settle_root_by_tables`, and helper threads read it in `iterate`. `g_info_threshold` is a plain `f64` that the search reads while the front end may set it. The per-thread `nodes`, `best_score`, `best_move` and `root_result` are plain fields, yet the main thread's time check and `gather_search_stats` read them while their owning threads write them. These are the races.

I make the cross-thread values relaxed atomics. `g_root_tb` becomes `std::atomic<int>`, and `g_info_threshold` and the thread counters use a relaxed wrapper. Relaxed ordering is enough because none of these values guards other memory; a stale node count or threshold only shifts an info line by a moment. Helper threads already sleep until `c.result.iteration_depth` passes 1 before calling `iterate`, so in practice they see the tablebase class thread 0 stored. The atomic only makes that read well defined, so I keep the order relaxed. A lock on every counter read would cost time in the node loop for nothing.

I group the control struct into `config`, `limits`, `clock`, `stats`, `result` and `speed`. This says who writes what: the front end owns the settings, thread 0 owns the result apart from `nodes_by_depth`, which every thread adds to under a lock, and all threads feed the stats. `publish_best` now calls `result.set_line` instead of a raw `memcpy`. `g_uci_mode` becomes `config.notation`; `line_text` takes that notation in place of a bool, and `move_to_text` takes it as a new argument. One trap: the console `snprintf` must receive `c.clock.elapsed.load()`, because an atomic wrapper must not go through varargs. The UCI branch only does arithmetic on it, which converts.

The bare numbers become named constants, and each one must keep its old value exactly. `score_text` still prints mate above 9899 and negative mate below -9900, now written as `-MATE_REPORT_BOUND - 1`, with the same divisors through `MATE_SCORE`. The aspiration check `lo < 9599` becomes `lo <= MATE_BOUND_HIGH`, which only matches if that constant is 9598, the same bound as the stop-time check `best_score <= 9598`. `iteration_limit_reached` moves its mate test into `mate_within`. `68` and `66` become `LAST_ITERATION` and `MAX_LINE_MOVES`. `MAX_PLY_LINE` gives way to `PV_SIZE` for the root line, `score_by_depth` and `nodes_by_depth`; I still need to confirm those arrays are sized by `PV_SIZE` so the index guards stay correct.

Other code moves with this. `g_search_salt` goes away, because the strength-limiting reduction will read the thread's `seed`. `g_search_body` gives way to a direct call of `search_thread_body`. The per-thread reset moves into `SearchThread::reset_for_search`. The eval and pawn probe counts come only from `t->eval`, so `gather_search_stats` reads them there. In the thread code, a failed record allocation now sets a flag and still counts as registered, and `create_search_threads` returns `ENOMEM`. Its callers probably need a look to make sure they handle that error instead of assuming success.

Tests should pin down that `score_text` prints the same text at 9899, 9900, -9900 and -9901 and for small mates. They should also check that iteration stops at the same depth when a mate score appears, and that UCI info lines keep their format with multipv above 1. A test should confirm that a forced allocation failure returns an error instead of exiting. Finally, a run under a thread sanitizer with several threads should report none of these races.